The XDG autostart login item code opens desktop entries with plain QFile reads and writes its autostart entry with QSaveFile. These paths sit in user-writable folders where a user or another program can place anything. If a pipe stands at the path, reading it can block. A device or a huge file can be read without bound. A link or folder at the autostart path is either followed or fails oddly. The code should read only regular files of a sensible size, treat anything else as having no entry, and replace the autostart entry only when a regular file is written whole.

Right now itemForThisProgram opens entryPath() with QFile, reads the whole file, and splits it into lines. addThisProgram does the same for the installed entry, which comes from installedEntry_ or the QStandardPaths lookup. It then writes the result with QSaveFile: open, write, commit. Nothing checks what kind of file is at either path or how big it is. A FIFO in the autostart folder would stall readAll indefinitely. A device or a multi-gigabyte file would be read whole. On the write side, QSaveFile's behaviour when a link, pipe, or folder stands at the target probably isn't what we want. Its error text also comes from a path that has nothing to do with regular files.

The project already has FileOperations::readRegularFile, which takes RegularFileReadOptions with a maximumSize and returns an optional byte array. It also has FileOperations::writeRegularFile, which reports a reason into a QString. The tests for these pin down that the writer refuses a fifo, a link, and a directory. They also show that the writer leaves nothing beside the file and that a replaced file keeps its restricted permissions. Other call sites, such as the updater's os-release read, the machine identifier, and the WAV writer, are moving to the same helpers. Using them here keeps the rules in one place instead of adding type and size checks locally with QFileInfo. A local check would also leave a gap between the check and the open.

I'll add one small helper in the anonymous namespace that reads an entry's lines, or returns nothing. A desktop entry is a few hundred bytes, so a cap of 256 KiB is generous and still rules out anything absurd. itemForThisProgram returns nullopt when the helper gives nothing, which is the same as the old failed open. addThisProgram falls back to an empty list, so the existing "no Type key" branch builds the minimal entry as before. The empty-source check stays. For the write, I pass the joined entry with a trailing newline to writeRegularFile and put the returned reason into the existing "could not write %1: %2" message. The QSaveFile include goes away, and FileOperations.h comes in.

A few edge cases. The old reads used QIODevice::Text, which strips carriage returns when reading on every platform. Reading raw bytes and splitting on '\n' can leave '\r' at line ends on CRLF files. This code is XDG-only, so that probably doesn't matter, but mainGroupValue's trimming deserves a look. A file over the cap is treated as absent. In addThisProgram, that means the fallback entry is written rather than the oversized installed one, which is acceptable. If a non-regular file already sits at the autostart path, addThisProgram now fails with a reason instead of writing through it or over it.

The tests for the helpers already cover refusing non-regular targets. For this class, a test should place a fifo at the autostart entry path and check that itemForThisProgram returns nothing without hanging. A second case should put an oversized installed entry in place and check that addThisProgram still writes the minimal entry. A third should put a symlink at the autostart path and check that addThisProgram fails and leaves the link's target untouched.